The result-digest test runs each tool's sessions on a fresh load of the module, so one tool's sessions never start from what another's left. All loads share one settings directory, though. A settings file written during one tool's sessions stays there for the next load to read, so a later tool can start from earlier options. Each load should start with no settings file and use the defaults, so every tool's kept digests stay independent of the order the tools run in.

Right now the test creates `work/settings` once, up front, and points every `ScriptRun`'s `settingsDir` at it. When the tool or host changes, the loop resets `module` and loads a new one. That clears in-memory state but leaves the directory alone. If the module saves its settings there, probably when a session ends or when it unloads, the next load reads them and starts from the previous tool's options. The header comment says sessions chain within one load, but it says nothing about what a load starts from. That gap is the leak.

My fix is to build the settings path once as a `fs::path`. When a new load begins, I reset the old module first, then `remove_all` the directory and recreate it, then call `Module::load`. The order matters: resetting first means anything the old module writes as it unloads is wiped before the new one reads. I won't clear the directory between sessions of the same load, because those sessions are meant to carry options forward. The existing `error_code` stays in use, so a missing directory on the first pass is harmless. The header comment should also say that each load starts from the defaults. Any digests that were recorded with leaked settings will probably need re-keeping, so they should be checked. A useful test would reorder the tools and confirm that each tool's first session still matches its kept digest.